The script engine's source files each keep their own private copies of the numeric error codes, such as 21 for "not an object", 27 for stack overrun and 46 for read-only. The same number is written down in several places under different names, and nothing ties these copies to the shared error table. A typo or a renumbering in one file would quietly report the wrong message. All engine sources, including the runner, should take their error numbers from one shared definition. Behaviour must stay exactly the same: every error site keeps reporting the code it reports today.

This runner file keeps four error constants in its anonymous namespace: kErrorNotObject = 21, kErrorNoValue = 23, kErrorStackOverrun = 27 and kErrorReadOnly = 46. They are used in stackOverrun and runBody for stack exhaustion, in defaultValueOf when the value is still an object, in toObjectValue's default branch, and in assignReference when a strict-mode write hits a read-only property. The other engine files, RealEngine, Workspace and the parser, keep the same kind of list. 21 and 23 appear in several of them under different names, and nothing keeps them in step.

I'll include core/ErrorCodes.h, alias LxCore::Err as Err, delete the local constants, and call Err::kStackOverrun, Err::kNoValue, Err::kNotAnObject and Err::kReadOnly at the call sites. The flag constants that follow the error constants, kStrictFlag and the others, are not error codes and stay as they are. I could leave each file's table in place and only add static_asserts against the shared header. That would still leave several lists to maintain, so dropping the local copies is cleaner. The namespace alias keeps the call sites short without a using-directive that would pull every Err name into LxScript.

The risk is a wrong mapping. Before switching, I need to check in the header that kStackOverrun is 27, kNoValue is 23, kNotAnObject is 21 and kReadOnly is 46. The shared names differ a little from the old local ones, for example kNotAnObject rather than kErrorNotObject, so each needs a deliberate lookup. The sibling files need the same change; one of them currently includes script/engine/ErrorCodes.h, which should move to the core header. A test should trigger each site and assert the code it reports: deep recursion, an object with no primitive value, converting null or undefined to an object, and a strict write to a read-only property. These codes should come out the same as before.